Importing an old LWOB object keeps procedural textures such as fractal noise, which have no image file. Each one becomes a texture with an empty file name and an image entry with an empty path. Such textures should be left out, with one warning per surface, the same way the LWO2 importer already treats an image map that has no image.

Right now the LWOB assembleScene finishes every surface's textures and builds the image list from whatever kFile each texture has. An imageless texture therefore produces an image whose path is "". The LWO2 importer already has textureWithoutImageWarning, but it is local to that importer and takes a const std::string&. I'll move it into the shared LightWaveSurfaces header and have it take std::string_view, so the LWOB code, which holds a MeklString, can pass name.view(). The LWO2 call site then uses the qualified name. The message text stays the same.

For LWOB I'll drop the finished textures whose file is empty, which also catches an image map whose TIMG is empty. Since SRFS can name the same surface twice, I'll track warned names in a set so each surface warns only once. The fixtures need TIMG added where they relied on imageless textures. A test should check that the warning appears once, that only the real image is listed, and that there is no empty path.